When the rush game is installed from the package as /usr/games/arcade-rush, its window should still be titled "rush", and its window class should match the StartupWMClass in its menu entry. Otherwise desktops cannot tie the running window to its launcher. The package test should check both.

Today the test AGameStartsFromTheUnpackedPackage launches the unpacked arcade-rush, waits for a window and checks that "0 points" shows up in white. It says nothing about how the window identifies itself. The installed name differs from the game's own name, so anything the game derives from its program name probably leaks into the title or class. A class that does not match the menu entry's StartupWMClass leaves the launcher and the running window unlinked. I want the title fixed at "rush" and the class pinned to "arcade-rush/arcade-rush". I am unsure how the harness joins the two class parts, so that string needs checking against what it actually reports.

I add two expectations right after wait_window succeeds, because the window's properties should be set from creation and not only once the first frame draws. Game probably needs ways to read the title and the class. The game itself must then set both explicitly instead of taking them from how it was launched. The menu entry and the game must agree on one class string, and I still need to look at how each one sets it today. The existing skip for builds without rush stays, and the score check stays after the new expectations.